The Export command in the File menu does nothing useful yet. When a destination is picked, it only reports "Not yet." Users want to take the paths the automaton traces out of the program for other tools. They want a CSV table of the sampled points, an SVG drawing of the paths as seen through the current camera, and 3D mesh files (.obj, .ply, .stl, .glb, .3mf). The file dialog should offer these formats and follow the chosen one. Failures, and a document with no automaton, should be reported clearly instead of failing silently.

Right now `OnExport` asks for a path only if `askExportPath` has been set, and the constructor never sets it. Even with a path, `exportPaths` ignores it and returns "Not yet.", which `OnExport` then shows as a warning. So the command cannot produce a file at all. The constructor already builds a save dialog for the movie. It changes the default suffix when a filter is picked and preselects "Automaton". I can model the export dialog on that one.

For the dialog I list CSV and SVG by hand. The mesh formats come from `PathMesh::formats()`, so the list stays in step with the writers. CSV is the default suffix, and the `filterSelected` hook updates the suffix from the filter text the same way the movie dialog does. Once `askExportPath` is always set, `OnExport` can call it directly without the null check.

`exportPaths` dispatches on the file suffix, lowercased, and not on the filter that was picked. Tests and scripts call it with a bare path, so the path alone has to decide the format. Anything that is not csv or svg and that `PathMesh::formatForPath` does not recognise gets one message listing every accepted extension. That check comes before the test for `doc_.root`, so a bad name is reported even on an empty document.

The paths belong to the render thread, so I pause it with `doc_.PauseIfRunning()` before reading them. An edit may have just cleared them, so if `pathsUpToDate` is false I call `frameUpdate(doc_)` first. Every branch must reach `RenderResume` when a pause happened. I therefore collect the error in a string and only leave at the end, rather than returning early inside the branches.

Each format is written in its own way. The CSV goes through `AtomicFile`, so a failed write does not leave a half-written table where the old file was. `PathCsv::write` streams text into it, and a failed open or commit is wrapped as "The table … could not be written: …". The SVG needs the same projection the screen uses. I take the image size from `imageSizeFor` with the document's image width and the view's client size, build a mono camera from a `CameraRig` using `kFovy`, and pass the controller's orientation matrix. Mesh export is delegated entirely to `PathMesh::write`, which returns its own message. Those helpers and `ViewOpenGLmt::kFovy` and `imageSizeFor` may need to be made public. Whether they already are still needs a look.

A test should pin down several things. An unsupported extension such as .txt returns the format message. An empty document returns the no-automaton message. A .CSV path in uppercase is still written as CSV. A CSV export into a missing directory returns the wrapped error and leaves nothing behind. After any export the render thread is running again if it was running before. A successful export of each kind returns an empty string and produces a non-empty file.